The mirror's prune only works on a manifest that fits in the fixed in-memory buffer. Larger shares are now spooled as they arrive, so the path lookup used by the prune has to be built from the manifest one line at a time. Its answers are also loose today: "a" counts as listed just because "a b" is. The wanted lookup lists exactly the path each record names, with its kind. It never drops a listed path. When it cannot hold every path, it must say so, so that nothing is pruned against a manifest it only partly knows.

Today the prune calls index_manifest over manifest_buffer, which holds the whole manifest text, and manifest_index_lists answers from keys into that buffer. The tests copy a manifest into the buffer, check that it stays under MANIFEST_BUFFER_SIZE, and compare the answers with a line scan. That scan treats every prefix of a record's path text as listed when a space or the line end follows it. The prefix rule comes from reading paths out of raw text: in "file path=a b size=1 hash=2" the buffer scan cannot tell where the path ends, so "a" and "a b" both count.

The manifest now goes to a spool and is read back line by line, so the index can no longer point into a resident copy of the text. It has to be fed each line as it is read, and it can keep only a compact key per path, not the path itself. Because each line is now handled as a whole record, the path can be cut exactly: a file's path ends where its size field starts and a dir's path runs to the line end. That ends the prefix over-listing, so a stale "a" beside a listed "a b" can now be pruned.

Keys only means two paths can share a 32-bit key, and I accept that because the error goes one way. A listed path is always found. An unlisted path that happens to share a key is reported as listed, and its file is merely kept, never deleted. I prefer this to storing whole paths, which would bring back the same size limit the spool is meant to remove. The index's table is still bounded, so it needs an overflow flag. The caller, index_spooled_manifest in the sync code, clears the index, feeds every spooled line to index_record_line, and returns true only if the spool opened and path_index_overflowed stays false. The prune itself moves into prune_listed, and manifest_lists forwards to path_index_lists.

The edge cases are in the lines themselves. The header, "hash=1", blank lines and END are not records and must add nothing. A "file path=nosize" line has no size field, so its path end is unknown and it lists nothing. "file path= size=1" names an empty path, and the empty path must never be listed. Kind matters: "d" as a dir is not "d" as a file. clear_path_index must forget everything, and paths already recorded must still be found after the index overflows.

The randomized test builds 20000 paths from "ab /", so prefixes and spaces are common. Each path is fed as a dir line or a file line and kept in a set of (path, kind). Every path, plus the same path with "a" appended, is then asked both ways. The test asserts that a listed path is always found, counts the found cases (which must exceed 10000), and allows fewer than 5 collisions; at about one in 10^5 that margin holds. It also expects no overflow at this size.

A second test pins down the kinds, the rejected lines and clearing. It then feeds up to 800000 distinct dir lines until the index reports overflow, expects the flag to be set, and expects "0" to still be found afterwards. The test no longer needs transfers.hpp or the buffer helpers. The fuzz harness's plain reading also has to follow the spool reader's rules, and the archive tests move to streamed apply.